The main window starts up but never talks to the database. It does not connect, never asks anyone to log in, keeps every permission-driven menu hidden, and the add, edit, delete, export and import commands do nothing. The window needs to connect at startup without freezing the interface, then ask for a login and show only the menus and entries the user's permissions allow. The table tabs must work. If the connection fails, the user still needs a way to reach the settings and correct it. Closing the window at any point, even mid-login, must not hang.

Today `ConnectToDatabase` is only a placeholder. It ignores `db` and `set` and waits out its side of the close protocol on `m_mutexClose`. It then gives back `m_mutexLogin` and `m_mutexTask` and returns false. `EnableButton(true)` adds nothing beyond hiding the entries that are never offered, so the menu bar stays at "Редагування" and "Допомога". The section hooks are empty bodies: `add`, `edit`, `dell`, the exports and imports, and `closetab`; `changetab` only calls `visible(false, false)`. `changpass` is empty too. The destructor and `closeEvent` each carry their own copy of the shutdown sequence.

The task needs a real connection, and threading decides the shape. Qt ties a connection to the thread that adds it, and the GUI thread uses `db` for the rest of the run. So I call `QSqlDatabase::addDatabase` in the constructor and let the pool task only configure and open it. The task keeps sole use of the connection until it has checked for the tracking table, possibly run `CreateTables`, and called `QUpdateBD::create_tmp`. Only then does it queue `menusAfterConnect`, which sets `dbReady` and turns on the menus. Anything else that touches `db` from the GUI side must wait for that flag. That covers the create-tables action and `changpass`. This is why the create-tables entry gets a lambda rather than a direct connection.

The login has to happen on the GUI thread between opening and schema work. The task posts `EVT_LOGIN_REQUEST` and then acquires `m_mutexLogin`, which `loginRequest` gives back after the `QSelUser` dialog has run and `user->loadpermis` has loaded the permissions. The login can be released from several places: the dialog, the failure path, or a close. So `releaseLogin` uses an atomic exchange to release only once. An atomic `closing` lets the task skip straight to its end when the window closes during the login. The destructor and `closeEvent` share the shutdown sequence through `finishTask`, and `taskFinished` stops it running twice.

On failure, the task posts a critical message and queues `menusAfterFailure`. That shows the service menu with only the settings entry and sets `connectFailed`. The task then still follows the close protocol, so closing behaves the same either way. `EnableButton(true)` now reads the user's permissions. If `PERM_BACKOFFICE` is forbidden, it reports that, sends a right-click to the panel through `eventFilter`, and hides everything. Otherwise each menu is shown when any of its permission ids is held, and only then are its entries set one by one. Ids 25 and 27 deliberately do not count toward the tables menu, and the never-offered entries stay hidden.

I also add a key handler. Delete goes to `tableBase->DelRecord`. Ctrl+Alt+Shift+F reveals the settings after a confirmation, but only when there is no connection or the user holds `PERM_SETTINGS`. The sibling entries in that menu still follow their own permissions. `QTableBase` is created with `&db` and the user, its signal and menu actions are wired up, and the hooks ask it first. Export asks for a file name and stops on cancel. Import passes the name through even when it is empty, so the import ends at once.

The header needs the new members and `keyPressEvent`. Tests must account for the background task. The ini points the connection at 127.0.0.1 port 1, where nothing listens, so every window fails quickly and deterministically. A settle helper answers the single critical box, checks that its text starts with "Помилка з'єднання з БД. \n", and waits until the service menu is enabled. The start-state test still checks the bare menu bar before settling. The interactive test helper should answer the login dialog from environment variables and log menu snapshots, so the permission-driven menus can be checked end to end.